The table that turns an 8-bit keep mask into byte-shuffle indices and a kept-byte count lives privately in one decode source. Aarch64 support is being added, and other vector code will need the same compaction table. I want one definition that any backend can include, with the decoding results here unchanged and no second copy of the table.

Right now this file defines KeepShuffles and the constexpr KEEP_SHUFFLES table next to the helper that compacts the kept bytes of a 16-byte block with one byte shuffle. For each mask it packs the positions of the set bits in ascending order into a uint64_t, one byte per position. The unused top bytes select byte 0 and are never stored past the kept count. It also records the popcount. None of that depends on this file. It is plain table building that a NEON or other backend would index the same way. So I'll move the struct and table, with their comment, into a generic header, include it here, and keep the name and layout so the call sites don't change.

Copying the table into each backend would be the easy alternative, but two copies could drift apart. Since the table is an inline constexpr variable, a header still gives a single entity across translation units. The new header needs its own includes for std::array and std::uint64_t. I still need to check whether this file uses those elsewhere before I drop any include. A test should pin a few entries: mask 0 gives count 0 and indices 0, mask 0xFF gives 0x0706050403020100 with count 8, and a sparse mask such as 0b101 gives 0x0200 with count 2.